The map view class is not yet a real window, so InvalidateMap does nothing and map edits never trigger a redraw. Make the map class a proper window so it can repaint itself fully (invalidate, update, erase) whenever it has one.

Today CMapBase is a plain class with a virtual destructor. A TODO says it should derive from CWnd, and the only window work it needs is InvalidateMap, which is an empty stub. RepaintIf probably routes through InvalidateMap, so every repaint request after a map change is silently dropped. Now that the framework has a CWnd header, I can derive CMapBase from CWnd and drop the TODO. The destructor becomes an override of CWnd's rather than a new virtual. The copy constructor and assignment stay deleted.

In InvalidateMap I'll redraw with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, matching the invalidate, update and erase the old TODO described. The edge case is a map object whose window hasn't been created yet or has already been destroyed. It has no HWND, so I check GetSafeHwnd and do nothing in that case, the same as the current no-op. I'll add a comment on the declaration noting that it only redraws when a window exists. Tests should pin down two things: InvalidateMap on a map with no window must not crash, and with a window it must redraw. Derived map classes may need a look for any clash with CWnd members.